Closing the main window while a movie is being created should not tear the window down in the middle of the run. Today a close request during a run is probably not held back, so the run can lose its window while it is still working, which risks a half-written movie or temporary files left behind. Closing during a run should cancel it, keep the window visible until the cancellation has fully cleaned up, and only then close the window.

CreateButton_Action runs the whole movie creation, and the test's services hook lets me act while it is in progress. The window is probably deleted on close, because the new test expects a guarded pointer to it to become null in the end. If closeEvent simply accepts while a run is active, the object the run is reporting to can vanish under it, and the cleanup that normally deletes the partial destination and temporaries may never run. Those are the guarantees the cancel path already gives: a "Cancelled" message, a final "finished" message, no destination file, and nothing left in the temporary area.

So during a run, closing should ignore the event, ask the run to cancel, and remember that a close is pending. When the run has finished its cleanup and logged "finished", the window closes itself, preferably deferred through the event loop rather than from inside the run's own stack. I don't want to refuse the close outright, because the user would then have to cancel by hand. I also don't want to stop the run abruptly inside closeEvent, because that skips the cleanup. Edge cases: a second close request while the cancel is still going on must not start anything new, and a run that ends normally with no close pending must leave the window open.

The test pins this down. During the run, close() returns false and the window stays visible. After the run, the log holds "Cancelled" and ends with "finished", the destination does not exist, nothing is left over, and the window is eventually gone. Separately, in endToEnd a still is a single frame that lasts its whole time, so I sample the third picture at 12.0, where it starts, instead of at 14.5.